When another program already has the serial device open, the bridge only reports "device is busy". The user then has to work out which program is holding it. The busy message should name the holder by its process number and command name, wherever the message appears: the journal, standard error and the tooltip. The port should still be served on its own once that program lets go.

Today the serial layer has a /proc scan, OpenElsewhere, which only answers yes or no: is a descriptor other than ours open on the same device? It works from a descriptor we already hold, so it is useless when open() itself fails. When open() fails with EBUSY, OpenDevice throws the plain errno text. My plan is to generalise the scan so it takes the device number and an optional own descriptor, with -1 meaning none, and returns the pid of the first process it finds, or 0. On EBUSY I stat the path, and if it is a character device I look up the holder by st_rdev. The message then reads "device is busy (held by PID N, comm)", with the name taken from /proc/N/comm. If no holder is found, for example another user's process whose descriptors we cannot read, the text stays "device is busy". The exclusive-mode check keeps working through a thin wrapper that takes a descriptor.

Tests should pin down the exact text in several places. At the serial level the holder is a helper process, either taking a lock or setting exclusive mode. The bridge test checks the tooltip and standard error. This end-to-end test checks the journal line "<3>Can't open COM1 - Cannot open <link>: device is busy (held by PID …, sleep)". It then ends the holder and expects traffic to flow once the retry timer reopens the device, which the comment puts within 20 s; the test allows up to 25000 ms.